When a footer sum is turned on for a grid over a dataset read in packets, the remaining packets are fetched from the server while the footer paints. Painting should never do server reads. The remaining rows should load shortly after, outside painting, and the footer sum should then cover every row.

Today the packetsOnDemand test sets the footer visible, calls setFooterSum on "ID" and at once expects footerText to give the full sum over 120 rows and rowCount to be 120. That means the footer's sum code fetches every packet synchronously, probably from inside the paint or text path, so a repaint can block on the server and re-enter the model while Qt is painting. I want the footer to queue the fetch of the remaining packets instead and show what it has until they arrive.

The test should pin this down. After a forced grid.footer()->repaint(), rowCount must still be 100, the first packet. QTRY_COMPARE then waits for it to reach 120, and canFetchMore must be false. Only after that should the footer text equal 120·121/2. The comment above the test also needs to say that the full read is queued and never done while painting.